Copying or pasting a range of cells in the grid does not work today. Only one cell can be selected, Ctrl+C copies a single cell, and pasting tab-separated text from a spreadsheet program is treated as if it were one value. Users want to select a range and copy it so a spreadsheet program reads it. They also want to paste a copied range starting at the current cell. Pasted numbers should be read correctly whatever decimal convention they were copied in. A bad value should change nothing and should be reported clearly.

At the moment the grid uses SingleSelection. copia puts only the current cell's text on the clipboard, and cola hands the whole clipboard text to the single-cell paste check. I need the helpers in this header to be pure functions that tests can cover: detecting a block, splitting it into rows and cells, and reading each value. EhBlocoColado counts a tab as a block, and so is a line break that comes before the last line. That matters because a single spreadsheet cell arrives as "12,5\n" and must keep going through the old path. LeBlocoColado drops the empty piece left by the final line break and strips any CR before a break. An empty line in the middle still counts as a row.

ValorDeBlocoColado is the difficult part. Data copied from elsewhere may use either convention, so I don't rely only on the local one. When both '.' and ',' appear, the last of them is the decimal separator. When only one appears, it groups thousands if it occurs more than once. A single separator followed by exactly three digits, after one to three leading digits that don't start with 0, also groups thousands, unless it is the local decimal separator. Groups between thousands separators must have three digits, and signs and letters are rejected. The result is rounded to the currency decimals. Each value is checked before any cell is written, so one bad value aborts the whole paste. MensagemValorColadoInvalido names the offending cell, and MensagemColagemParcial gives one notice for cells skipped or falling outside the sheet. The tests should cover "1.234" and "1,234" under both conventions, leading-zero rounding, "", ",5", and the trailing-newline cases.